The XM writer still takes instruments under the old XM-specific type name, but the rest of the tool now builds and passes them as composed instruments. The writer has to accept the instruments exactly as the builder and the main program produce them, so the whole tool compiles and the module output stays the same.

Today write_instrument and write_xm take XmInstrument, and the loop at the end of write_xm iterates over XmInstrument. The instrument builder now fills a ComposedInstrument, and its envelope points are ComposedEnvelopePoint. The main program now holds a vector of ComposedInstrument and hands it to write_xm, so the writer's signatures no longer match what callers pass in. I am only renaming the type in the writer. I am not adding a conversion step or keeping an alias, because the byte layout the writer produces does not depend on the name. It still writes 263 as the instrument header size, the name padded to 22 bytes, and the rest exactly as before.

The writer's header probably declares write_xm with the old type too, so it needs the same rename. Anything else that still names XmInstrument or XmEnvelopePoint needs a look. A test should check that writing a fixed score with built instruments gives the same bytes as before the rename.